Packed archives currently record each source file's full path on the packing machine. Two checkouts of the same manifest in different folders therefore produce different archives. Each entry should instead be named by the source path as the manifest writes it, so that packing is reproducible.

Right now read_manifest resolves each source into a filesystem path and keeps only that path. Later, describe in the packing code builds the archive entry's source name from entry.source.string(). That string carries wherever the checkout lives, which is why the existing test had to expect folder.path()/"in"/"Vantrel.exe". The resolved path is still needed for the existence check and for opening the file, so I can't replace it. I'll add a second field to manifest_entry, the stored name, and have describe use that field. Deriving a relative path from the manifest's folder would also work, but the text as written is simpler and already relative.

The written form needs light cleanup. lexically_normal folds away "./" and "x/..", and generic_string gives forward slashes, which I then turn into backslashes for the Windows-style listing. The manifest_entry definition and any other code that builds it need checking too. Tests should confirm that two checkout folders, one long and containing spaces, give byte-identical archives. They should also confirm that "./data/../data/Pic.bmp" is listed as "data\\Pic.bmp" and "bin/Vantrel.exe" as "bin\\Vantrel.exe".